A batch run compares files by their cleaned absolute path. An MP3 that reaches an earlier output or one of the run's own source files through a symbolic link, a ".." or a different letter case is not caught, so it can silently replace a file. Each file should be recognised however a path spells it.

Today the batch run keys its written MP3s by fileKey, which is QDir::cleanPath of the absolute path. Two spellings of one file give different keys: a symlink, a folder reached another way, or different case on a file system that ignores case. So the "would overwrite" check can miss a clash, and nothing stops an MP3 from landing on a source row. Canonical paths alone don't solve this, because case folding isn't visible from a path. I'll use the device and inode from the existing fileStamp for files that exist. For a file not yet written, I'll follow its symlink chain with linkTarget, capped at 40 hops, then canonicalise the folder and append the name. When that folder doesn't exist either, I fall back to the cleaned path. FileIdentity needs operator== and a qHash so it can key a QHash.

The batch code then keys m_written by identity and fills m_sources up front from every row up to m_lastIndex (at most kMaxRows of them), which needs a rowText accessor on the view interface, frmMain and the test double. A test should pin down that a refusal happens when the output is reached through a link or "..", and when the output would replace a listed source. It should also confirm that a nonexistent output in an existing folder keeps a stable identity.